Two end-to-end tests launch the real console binary, one against a scripted SIP peer and one against a PBX with the CTI manager. Each carries its own copy of the same setup: a throwaway directory tree with the shipped libraries copied in, a hand-built process environment, a loop that runs the config tool once per setting, and a helper that reads today's validation log. The copies have already drifted; one reports the tool's output on failure and the other does not. I want that setup in one shared place so both tests stay identical and new end-to-end tests can start from it.

Right now each end-to-end test builds its own sandbox by hand. It makes a QTemporaryDir, creates an "app/Lib" and a "run" directory under it, and copies every file from the binary directory's Lib into the sandbox. It fills a QProcessEnvironment with NUOCONSOLE_APP_DIR, NUOCONSOLE_USER_DIR, XDG_RUNTIME_DIR, QT_QPA_PLATFORM set to offscreen, NUOCONSOLE_MESSAGE_ECHO and NUOCONSOLE_NONINTERACTIVE. It then runs nuoconsole-config once per settings entry with a 20-second wait, works out the path of the VALIDATE_ log for today's date under app/Log, and starts nuoconsole with that environment. The headless test wraps this in anonymous-namespace helpers, runTool and readLatin1. The PBX test has its own ReadLatin1 and writes the config loop inline.

The problem is that this is copy-paste, and the copies have already started to differ. The PBX version adds the tool's readAll output to the failure message. The headless version only shows the joined arguments. Any change to the environment, such as a new variable the console needs, would have to be made in both places and would likely be missed in one.

I'll pull all of this into a ConsoleSandbox class in a shared header that both tests include. The constructor takes the binary directory and does the directory and library setup. IsValid reports whether that setup worked. ConfigureAll takes the list of settings and runs the tool for each one. If a step fails, it returns false and fills an out-string with a description. Start takes a caller-owned QProcess, applies the environment and launches nuoconsole. ValidateLog returns the current log contents as Latin-1, or an empty string if the file is missing, the same as the old helpers.

I'm keeping the QProcess owned by the test on purpose. The tests call waitForStarted, check console.state(), and send SIGTERM through processId(), so hiding the process inside the sandbox would make those calls awkward. The settings lists stay in each test because they differ: one points SIPPort at a port found up front, the other at FreeUdpPort() inline. Only the mechanism is shared.

Some details need care. The old code called mkpath and checked isValid with separate ASSERTs, which pointed straight at whichever step failed. A single IsValid folds those into one flag, so I lose some precision, but that seems fine for setup. The failure text from ConfigureAll should include both the arguments and the tool's output. That way neither test loses what it showed before, and the headless one gains the output. The log path depends on QDate::currentDate(). The old code computed it once before startup, while ValidateLog will probably work it out on each call. That could matter around midnight, and I'm leaving it as it was rather than picking a fix here. Once the helpers move out, the headless file no longer needs QDate, QDir, QFile or QTemporaryDir. I also need to check which Qt headers the PBX file still needs. The build files for the test targets probably need the new header, or a source file if ConsoleSandbox isn't header-only, added to both targets.

No new test is needed, since both existing tests are the check. They should still reach STATE_ONLINE, and the headless one should still see STATE_RINGING followed by STATE_ONLINE with the console still running. The PBX one should still see the CTI "go to Running" line within its 30-second limit. If the environment or library copy is wrong after the move, the console won't come online, and both tests will fail once their wait times out, with the log printed.